The HB30 tests cannot tell whether the simulated BLE dongle actually noticed that a connection ended. A dropped link or an explicit close should leave something the test can check. Without that, a teardown regression would pass silently. The simulator's controller also needs to learn when a BLE link closes.

Today the tests only see a dropped connection indirectly. After the scripted drop, a read fails with 5 and a fresh Connect works. After kCmdClose, a scan finds the device again. Neither check proves that the dongle itself registered the end of the link. The bench builds the dongle with a request handler and nothing more, so nothing comes back out when a connection ends. I'll give BleDongle a settable link-closed callback, stored on the impl. The bench hooks it to an atomic counter, and the simulator main hooks it to controller.LinkClosed() when a BLE name is configured. The counter is atomic because the dongle probably fires the callback from its own thread, and the test thread reads it.

The tests should pin down both sides of a close. In LostConnectionFailsTheExchangeAndReconnects, exactly one close is counted once the failed read returns. In ScanWhileConnectedLeavesTheBufferAlone, the count is zero while still connected and becomes exactly one right after kCmdClose returns. That second check also requires the close to be reported before the call returns, not later.